The device page has layout and usability gaps that no test catches. In the automatic layout, after a failed run, a result such as "Failed" can be cut off against the next column's name. When the data-loaded label holds a long file name, the user cannot read it in full. Nothing checks where the page's controls sit in either layout, or that the Tab key visits them in a sensible order.

I want the device page to meet these expectations, and I want tests that hold it there:
- every label on the page is readable in both layouts;
- the data-loaded label shows its full text as a hover tip;
- Tab walks through the visible, enabled controls in a fixed order for ROM and flash types, in every manual step and in automatic mode;
- on a fresh start, a manual verify checks the erased state.

Today the manual layout places the eight section result labels on a fixed grid. Each column starts 1350 twips after the last, with an 850-twip name and a 470-twip result, whatever the font or the text. That grid is how "Failed" ends up clipped beside the next column's name. The data-loaded label is set with plain text through `SetText`, so a long "Data is loaded successfully. [ … ]" line has no way to be read in full. Blank check in the Erase frame sits at 1040 twips. The device page tests cover behaviour: steps, logs, status panels and lamps. They say nothing about geometry or the Tab key.

The scaler page test already has what I need, but only as local helpers. It has the twips and pixel conversions, `PixelRectInParent`, the `TwipsPlace` table with `kAny` for "left as the control had it", the loop that checks each place, and a tab-stop collector. Copying them into this file would create two drifting versions. Instead I move them into shared test headers (`window_geometry.h`, `tab_walk.h`) and include them in both test files. Alongside the place checks I want a readability check: each label's text must fit its width. I prefer that to asserting fixed column widths, because the right widths depend on the font. The frontend should size the result columns from measured text, so a pixel-exact test would only restate that code.

The Tab order test needs two lists per state. The first is the controls that carry a tab stop, in order. The second is what pressing Tab actually visits, which skips hidden and disabled controls. The cases run in sequence on one window, and each builds on the state the last one left.

The test starts on a ROM model (type index 17) with the automatic write delay on and the cycles visible. It then walks the manual steps, where ROM shows no Erase button and Leave ISP comes last. Next it switches to automatic mode. From there it goes back to manual mode via the view menu and picks a flash type (index 2), where Erase replaces Leave ISP. It then covers Erase and Verify, each with the "All" and "Manual" sections, and Write both without and with data. Last comes automatic mode, where every control takes part. As an edge case, automatic mode must keep its order after a round trip through the scaler page tab.

The layout test pins places in twips relative to the "General" frame and the type list. In manual mode, that means the step frame 100 twips below General, Blank check at 240/1080, the status frame and its log, the time labels below the log, and the unit label 840 twips right of the delay box. In automatic mode, it covers the command column stacked below the type list, the status frame under General, and the headings at 360 and 950. The test runs the readability check in each state that reveals more fields: the Erase and Verify manual sections, and the Write frame.

Separately, a manual verify on a fresh start should check the erased state. "Erased" should be preselected over "Programmed", whether or not data is loaded. The test asserts the checkbox states, then presses Send. It counts the VerifyErasedFlashManual and VerifyWrittenFlashManual log lines before and after, because the log accumulates across steps; the count must rise by exactly one for erased and stay the same for written.

The remaining small checks all target the data-loaded label and the automatic failure case. Before loading, both its text and its hover tip read "No data loaded.". After loading, the tip reads "Data is loaded successfully. [ image.hex ]". At the end of the automatic cycle's failure path, the General frame must pass the readability check, so "Failed" stands whole.